Searching a folder by mask and deleting a folder tree both go wrong with long paths. When the folder path or an entry's full path is too long for the fixed buffers, it is silently cut. The cut text then names some other folder or file, which gets listed, reported or removed. A folder of a certain length can even list itself without end. Anything that does not fit should be passed over instead of being acted on in a cut form. Deletion can leave such entries for the later removal.

Right now CollectMatches builds its listing pattern with "%.249s\\*.*" into a 254-character buffer. A longer directory is quietly cut to 249 characters, and the search lists whatever folder that prefix names. Each match's full path is formatted into 256 characters without checking FormatW's result, so a cut path can be passed to _wstat64i32 and end up in the results as another file. DeleteFolderTree has the same flaw. It formats "%s\\*.*" into 260 characters and the child path into 520, and it ignores both results. With a folder of 259 characters the pattern comes out cut, and per the intent I'm recording there, the listing returns the folder itself, so the walk never ends. A cut child path handed to RemoveChild would remove the wrong thing.

I'll treat a cut as a reason to skip, never to act. In CollectMatches I check wcslen(directory) first and return true when it exceeds 249, so an oversized directory counts as nothing found rather than a failure. The pattern then uses plain "%s". A full path whose FormatW returns negative is skipped. In DeleteFolderTree I open the listing only when the pattern formats cleanly, and I skip any child that does not fit. That way what is left over stays for the removal at the next start. The registry-tree deletion nearby follows the same rule: a child path that does not fit is refused. I'm not widening the buffers, because a bigger buffer only moves the limit; the check is still needed.

For this to work, FindHandle has to be default-constructible and offer Reset, which still needs a look. Tests should cover a few cases. A directory longer than 249 characters should yield nothing. A match whose path exceeds the buffer should be left out, not reported cut. A 259-character folder given to DeleteFolderTree should return and not touch any other path.